The benchmark's shared-memory fill figure measures only one way of filling: every page of each object is faulted in as it is first written. We want to compare that with filling objects whose pages are reserved and mapped up front. That shows whether page-fault cost explains the gap to the decode figures.

Today fillSharedMemory creates one shm object per file and channel. fillOneObject sizes each object with ftruncate, maps it MAP_SHARED and writes into it, so every first touch of a page takes a fault. I want a second mode where the object's pages are reserved with fallocate and mapped with MAP_POPULATE before the fill. I'll do this as a bool parameter on fillSharedMemory, passed down to fillOneObject, rather than as a separate function, because the naming, sizing, bookkeeping and unlinking stay the same in both modes. The header comment has to say what populate means.

Edge cases: fallocate runs only if ftruncate succeeded. A failure in either call goes to the existing "cannot size or map" message. Objects that mapped are still recorded in mapped, so they get unlinked. Every caller of fillSharedMemory now needs a third argument and probably should report both modes. A check should confirm that both modes produce the same object count and sizes.